The Python module's docstring oversells how long calls behave. It says every long call stops on Ctrl-C and says nothing about how the progress callback is invoked. Users need an accurate account of when Ctrl-C takes effect, which thread the callback runs on and how often, and what happens when the callback raises.

The module docstring currently says that long calls release the GIL, stop on Ctrl-C with KeyboardInterrupt, and accept progress(step, done, total). That is not precise enough. Interruption only works within a fraction of a second for the calculations: pdh, pattern, gr and delta. Building, reading or modifying a grain runs to the end before the KeyboardInterrupt appears. The callback is rate-limited to at most ten times a second and is called from the calling thread, so users can touch Python state in it. If it raises, the call stops and the exception propagates. I am also routing pdh, pattern and gr through one shared helper in the chain code, so the calculations are uniform and this wording holds for all of them.

I'll rewrite only the docstring text and keep the sentence about ValueError and TypeError. Tests should check that Ctrl-C during pattern returns promptly, that a raising callback's exception surfaces unchanged, and that callbacks arrive on the calling thread no faster than ten per second. The delta path probably goes through the same helper too, but that still needs a look.